The ping test builds its test-server configuration by hand, concatenating raw JSON text. Other tests do the same, each in its own slightly different way. The route configuration should be written the same way everywhere. Hand-built JSON is brittle and hard to read.

Right now the ping test passes TestServer a literal string. It splices c.answer straight into a "routes" object keyed by "GET /control?act=ping". That works, but every test repeats the same brace-and-quote juggling. A missing quote or comma only shows up when the server rejects its config. I'm moving the route-map construction into a shared ServerAnswers helper so a test just lists method-and-path pairs with their answers. The other test files and the client fixture are switching to the same helper; the fixture inherits it.

Here I only need to include ServerAnswers.h and call ServerAnswers::config with the single pair. c.answer is already a JSON answer object, so it goes in unchanged and needs no answer() wrapping. A test should pin down that each ping case still yields the same exit status and output, which shows the generated config matches the old string.